In the number-presentation dialog, the decimals, digits and field-width boxes are read loosely. Leading spaces are skipped and the leading integer is taken. Anything else, such as "abc", "5x" or an out-of-range value, quietly becomes some number, often 0, or gets clamped. The sample and the field width then change to values the user never typed. The spin arrows also step garbage text as though it were 0 and overwrite it. The dialog should read these fields the same way OK does. A text that is not a valid whole number should leave the current value as it is and stay visible so OK can refuse it. Spinning should not replace it either.

Right now every edit in this dialog is read through a local helper, EditNumber. It skips spaces, runs std::from_chars on the rest and falls back to 0. Refresh feeds that result straight into Format.SetDecimals and SetDigits. ApplyFieldWidth clamps it into 10..240 for FieldWidth, and Spin adds or subtracts one and clamps. The helper accepts "12abc" as 12 and reads "abc" as 0, so the live sample and the frame width follow text that OK would probably reject. A spin click on "abc" rewrites the box as 1 or as minValue, and the user's entry is lost without a word. The root cause is a second parser that disagrees with the one used to validate on OK.

I want the live refresh and OK to share one reader. That reader is ReadTypedWhole, with the ranges already declared here as kPresFormatField (0..15) and kPresWidthField (10..240). In Refresh and ApplyFieldWidth, I only apply the value when the result is tnNumber. For any other result, the format or FieldWidth keeps what it had. This matters for decimals hidden under "General": a bad text there must not wipe the stored count. I could keep clamping instead of ignoring, but that invents a value the user never typed, which is the same problem again. For Spin, I use a shared ShownWhole helper in the typed-number entry code. It reads any whole number over the full int range and holds it within ±1000000, so the step cannot overflow. It treats an empty box as 0 and returns false for non-numbers, and then Spin just returns. Once the helper exists, EditNumber and the charconv include can go.

Other dialogs carry the same pattern, each with its own hand-rolled reader: the app settings dialog's Number, the page setup ReadEdit, and the wizard format dialog's ReadInt. They should all switch to ShownWhole or ReadTypedWhole so that every dialog behaves the same way. The colour and length parsers in the report designer also have their own scanners and probably want the shared readers too.

Tests should pin several cases. Decimals "abc" or "99" leaves Format.decimals unchanged. Width "5" leaves FieldWidth unchanged rather than clamping it to 10. Spin on "abc" leaves the text alone. Spin on an empty box gives 1 or the clamped minimum. Spin on a huge number steps without overflow and is clamped into the range.